Client switching and database compaction reach the main window in two ways: through a separate table of hooks and through the main window object. That makes it unclear which path a real window or a test must serve. Refreshing after a client change and ending the program after compaction should go only through the main window itself, so that a GUI window can override them.

Right now clientuebernommen and neuermandantkopie call the free function hauptfensterneulesen after a client change. datenbankkomprimieren first asks hauptfensterdienste() for a programmbeenden hook. Only when no hook is set does it fall back to hauptfenster()->programmbeenden(), and then to QCoreApplication::exit(0). So the same job has two owners. I want the Hauptfenster object to be the only one. programmbeenden is already virtual. allesneulesen is not, so I make it virtual in the header, and its comment says it covers everything the window shows. In this file I call hauptfenster()->allesneulesen() directly and drop the include of hauptfensterdienste.h. I don't keep the hook table beside the object, because the point is to stop a window or test from having to fill both.

hauptfenster() may return nullptr before the window exists or in tests that set none. In that case the refresh is skipped, and compaction still ends through QCoreApplication::exit(0). Any other callers of hauptfensterneulesen or the hook table still need a look. A test should pin this down with a stub Hauptfenster: clientuebernommen and neuermandantkopie call its allesneulesen, and datenbankkomprimieren calls its programmbeenden. With no window set, nothing crashes.